The check that standard output aimed at an input receives nothing, and that over-long names are never cut short, currently sits among the Linux-only tests. That file's header even lists "standard output onto an input" and "names too long" as Linux-only concerns. This behaviour is about where the report may and may not go, so it belongs with the report tests, and the Linux file should describe only what remains there.

Today `Linux.NothingReachesAnInput` runs three shell scripts that send standard output to an input, either by appending to `x` or through `1<>y`. It expects exit 5 when only `-f:` is given and 131 when `-f:r.txt -o:-1` is added, with only the banner printed. It then makes a file with a 255-character name, asks for that name plus "-and-more", and builds a 30-level path of "dddddddd" directories holding an input. For both names it expects "Can't open file:" as a fatal error, and a stop of 206 when the name is a report file with standard output going to a file. I'll move the test unchanged into the `Report` suite and drop the Linux header's mention of both topics.

The test never creates `x` or `y` itself, so in its current home the Linux fixture probably provides them. I can't count on the `Report` fixture doing the same, so I'll create them at the start with `MakeInput`. The contents are "abcdefgh" and "abcdefgH", so the two differ and a comparison would have something to report. That makes the "nothing reaches an input" claim meaningful. The move also calls `mkdir`, so the report test file needs `<sys/stat.h>` next to `<unistd.h>`. What the test must keep pinning down is that the long name is not truncated to reach the 255-character file, and that the deep path is refused rather than opened.